Two recovery test files each define their own gtest fixture for the destination folder. Each one builds a per-process temp directory, clears and creates it on setup, and removes it on teardown. The copies can drift apart as more recovery tests are added. We want one shared definition that every recovery test suite uses.

Right now the Recovery fixture here and the RecoveryUnread fixture in the unread-sector test are near copies. Each joins fs::temp_directory_path() with a prefix and ::getpid(), removes any leftover tree, creates it in SetUp, removes it in TearDown, and exposes a protected fs::path dest. The only difference is the prefix, "qv_recovery_" versus "qv_recovery_unread_". I want the fixture in a header both files include, named something like DestinationTest. I'll keep the local suite names as aliases so every TEST_F stays as it is.

Because the suites run in separate binaries, probably, a shared prefix plus the pid should still keep each run's directory apart. That's worth confirming if they ever run in one process. The shared fixture must keep the dest member name and the clean-before-create step. Otherwise leftovers from a crashed run would leak into later tests. The existing recovery tests passing against the shared fixture is the check I need.